If the department program window fails to show its first department during load, the error is logged but the window still looks fully loaded, and Save Setup stays enabled. Saving would then write controls that were never filled. A load that did not finish should keep this window from saving during that showing.

Right now Carica_Department catches every exception, logs it under kCaricaDepartment and returns nothing. load_step calls it for the number in Cmb_DepartmentNumber and carries on, so the base never learns the load broke. The base treats an error that escapes load_step as an incomplete load and disables C_Salva. Letting the error escape instead is not a good fix: Carica_Department is also used to show a record on its own, and there the trap and single log line should stay as they are. So I make it return bool, true at the end of the try and false after logging in the catch. In load_step I call load_incomplete() when it returns false.

The header comment and declaration need the new return type. Other callers of Carica_Department still need a look, though ignoring the result elsewhere should be fine. A test should force a bad department number at load, then check that C_Salva is disabled and that only one load-incomplete line is logged.